Pressing the Delete key in the folder list does nothing today, so the only way to take folders off the list is the 「削除」 button. The key should act as that button does on the selected rows, and do nothing when the button could not be used.

Right now FolderListCallback, the subclass hook on the folder list, only looks at WM_DROPFILES. It hands the drop to OnDropFiles, marks the message handled, and returns 0 for everything else, so a WM_KEYDOWN with VK_DELETE passes through untouched. I'll keep the drop path as it is and add a branch for WM_KEYDOWN with VK_DELETE. It should not repeat the removal logic. It should call OnCommand(kDeleteFolders, BN_CLICKED, nullptr) so the key and the button share one code path, including the history update.

To keep "what the button does" exact, I'll gate the key on IsWindowEnabled for the delete_ button's window. That way the key follows whatever rules already enable or disable the button, probably "something is selected", without copying them here. I mark the key handled in both cases so the list control never does its own thing with Delete. The test should send VK_DELETE once with no selection and expect the rows unchanged. Then it should select a row, send it again, and expect the list and the saved history to be empty.